When a point group arrives late across the sequence wrap, the points client logs billions of lost groups. For example, 4294967295 arriving just after 0, or 5 followed by 4294967295, is read as a huge forward gap. One reordered datagram then makes the "Dropped N PointGroup messages" log and the shutdown drop summary useless. A step back across the wrap should count as no loss at all, just like any other reordering. Real forward gaps across the wrap should still be counted.

Today the sequence 4294967290, 5, 4294967295, 2 produces "Dropped 4294967289 PointGroup messages" and then a 4294967291 total. So the assembler probably takes 5 -> 4294967295 as ahead by the plain unsigned distance and counts everything in between as missing. The hop 4294967290 -> 5 already counts nothing, and 4294967295 -> 2 correctly counts 0 and 1. Only the backward step that looks far forward is wrong.

I want direction decided by the wrapped difference against half of the 32-bit range, the usual serial-number rule. A step of up to 2147483648 counts as forward. So 0 -> 2147483648 loses 2147483647, and 4294967295 -> 2147483647 loses the same. One more than that counts as a step back and loses nothing. I prefer this to a smaller arbitrary cap on believable gaps, because the half range is the only boundary symmetric in both directions and it needs no tuning.

One consequence I accept: after a late group, the next group seems to skip the number the late one took, and it counts one. That matches how 5, 7, 6, 8 already counts two. The tests need to pin this down:
- The FrameAssembler table gets the boundary cases on both sides of half the range, plus 4294967294, 0, 4294967295, 1 counting one.
- The existing log test drops to a single "Dropped 2 PointGroup messages (2 total)" before shutdown.
- A new log test feeds 4294967293, 4294967294, 0, 4294967295, 1, 2 and expects exactly one dropped group out of six processed, both in the running log and in the closing "Dropped point groups" summary.